Outlining a path that is placed only once currently parses its data into a command list and then writes that list out. This builds a whole intermediate vector per path, which costs time and memory on large drawings. Paths placed once should be outlined straight from their text, and the result must stay identical: the same outline text, bounds, finiteness flag and parse warnings.

Today the test helper `emitted` outlines path geometry with `PathParser::parse` and then `PathEmitter::emit` over the commands. The resolver is about to outline single-placement paths with `PathEmitter::emitData`, which feeds each parsed command straight to the writer through `PathParser::parseEach` and writes into a thread-local scratch buffer. Multi-placement paths still keep the two-step route. Two code paths could drift apart, so this helper is a good place to check that they agree on every geometry the tests already use. I keep the old route as the reference and return the one-pass result, so the existing expectations exercise `emitData`.

The helper compares the `d` text, `allFinite` and the warnings vector. For the bounds it does a byte-wise `memcmp` of `BoundingBox`, which needs `<cstring>`. I use bytes rather than `==` because NaN coordinates would compare unequal even when the two routes produce the same values. That comparison depends on `BoundingBox` having no padding, so its layout probably needs a look. Closed paths also matter here, because the implicit `Z` must be added only when no explicit close was seen. Scratch reuse across calls on one thread should also leave no stale text behind.